The year-since-2000 offset and the 52-week year are written out as bare literals across the store-movement editing code and the breakdown card code, and the reports and planning code each keep private copies of the same numbers under different names. The intent is one shared definition of "stored years count from 2000" and "a year has 52 weeks". Every place that converts between displayed years and weeks and stored ones should use that definition, so the convention cannot drift between modules. Behaviour must stay exactly as it is today.

In this file, AskBooking adds 2000 to input.Year when it fills form.Ano and subtracts 2000 when it reads the form back into b.year. EditMovementsByWeek subtracts 2000 from the typed year before calling AbsoluteWeekByte. When it shows a stored record, it splits stored.AbsoluteWeek with / 52 and % 52 and adds 2000 plus st.FirstYear. Saving an edited card subtracts 2000 again. The breakdown card code does the same kind of arithmetic. The reports code keeps its own file-local kYearBase and kWeeksPerYear, and the planning code has kFirstStoredYear and uses kWeeksPerPlanYear. So the one storage convention is spelled four or five ways. Changing it or auditing it means hunting down literals, and nothing ties "2000 when shown" to "2000 when stored".

My plan is to use the shared kYearOffset and kWeeksPerYear constants everywhere. The planning file now includes core/week_codes.h, so that header is probably where they belong. The private copies in the reports and planning code go away. The reports code's CodeParts helper also goes; it parsed "yy/ww/d" by character position. ParseWeekCode replaces it, with value_or(WeekParts{}) as the fallback. I could have promoted one module's private constants to a public header, but each of those carries a module-flavoured name. Two distinctly named shared values read more clearly at every call site. They also keep "weeks per plan year" from looking like a different quantity from the 52-week year used by AbsoluteWeek.

The change must not alter any result. kYearOffset has to equal 2000 and kWeeksPerYear has to equal 52 exactly, and both must be usable in integer arithmetic alongside int and std::int64_t without a different promotion. The places that need care are the value_or fallbacks. TypedHorizon uses value_or(kYearOffset) and then subtracts it, so an empty field still gives zero. AskBooking uses value_or(0) minus the offset, which still gives -2000 for empty input. That behaviour stays as it is, and I won't redefine it here. Swapping CodeParts for ParseWeekCode is the one spot where behaviour could differ on malformed codes, so I still need to check what it accepts. I also need to confirm that no file now picks up a second definition and clashes with the removed locals.

A test should round-trip a few stored AbsoluteWeek values through the displayed year and week and back through AbsoluteWeekByte, including week 51 and a year-boundary byte. It should confirm the displayed year equals byte / 52 + FirstYear + 2000. It should also check that a week code such as "05/12/3" parses to year 5, week 12, the same as before.